When a run ends, the error text should say how the child ended, and several endings are reported poorly. A signal with no standard description, such as a real-time signal like 40, should still produce readable text naming its number, and hangup needs coverage too. When the child leaves a core image, the text should say so, as a shell does with "(core dumped)". A run whose child has exited while a background process it started keeps writing to the shared output should end promptly and without error, not keep collecting that output indefinitely.

The process runner already turns a signal exit into text such as "signal: segmentation fault", and it already ends when the child exits while a background process merely holds the pipe open. Three gaps remain. How the description is looked up still needs a look. Whatever it is, a signal with no description, like a real-time signal, should fall back to "signal: signal <number>". The core-dump flag from the wait status is probably ignored, so I want "(core dumped)" appended when it is set. The reading loop probably treats arriving data as a reason to keep waiting, so a background writer that prints every 20 milliseconds keeps the run alive after the direct child has exited.

For the reader, seeing the direct child's exit should mean draining only what is already buffered and then stopping, rather than waiting for end of file. Waiting for end of file is what an orphaned writer defeats. Idle timeouts would not help, because the writer never goes quiet. The output must still include what the child printed before it exited, here the background pid, so the test can kill that process.

Core images are fragile to test. I check RLIMIT_CORE and skip if the hard limit is zero. I raise the soft limit inside bash, falling back to the hard maximum, and run in a temporary directory so any core file is cleaned up with it. core_pattern may send the image elsewhere or drop it, so a plain "segmentation fault" result means a skip, not a failure. The background-writer test should pin three things: the run finishes well under ten seconds, it reports no error, and the background pid can be parsed from the output. The hangup and "signal 40" cases join the table of child endings.